The tests that drive the whole program share a fixture called MainWindowTest. That fixture lives in a header, MainWindowFixture.h, which sits apart from the other shared test helpers kept under support/. The name suggests the tests cover only the main window. In fact they also open dialogs, read command-line arguments, check accessibility names and check sorting across windows. I want every such test file to include the shared fixture from the support folder, under a name that says it sets up the whole program. The fixture's behaviour must not change. The goal is to make the test suite easier to navigate and to read correctly.

Today each whole-program test file includes "MainWindowFixture.h" directly and writes TEST_F(MainWindowTest, ...). That covers the accessibility names, locale sorting, entry sorting, the entry list and navigation, the menus and command line, and the clipboard and jump actions. One parameterised fixture also builds on it: CommandLineTest derives from MainWindowTest and passes GetParam() to its constructor. The fixture exposes form, services, windows, OpenWith and MakeEntry. The tests reach well beyond the main window, for example windows->dbpassform in the dialog test. Both the name and the header's location mislead.

I am moving the fixture to support/ProgramFixture.h, next to DatabaseTestAccess.h and InputBlocked.h, and renaming the class to ProgramTest. It is a pure rename. The members the tests use keep their names: form, services, OpenWith, MakeEntry. So no test body changes, only the first argument of TEST_F. I considered keeping a MainWindowTest alias so the files would not need touching. I decided against it because it would keep the misleading name alive, and gtest reports the fixture name in test IDs. A half-done rename would leave mixed names in the output.

Since the new header now lives under support/, I am also reordering the includes in files such as this one. The "support/..." includes are sorted together, so DatabaseTestAccess.h comes before ProgramFixture.h, and InputBlocked.h before ProgramFixture.h. That is what a sorted include layout expects. In this file the clipboard, eye, copy, exit, jump and home-page tests just switch to ProgramTest. So does the notice-timer test, and its comment stays as it is.

One thing to watch is CommandLineTest. Its base class and its constructor initialiser must both switch to ProgramTest, which takes the argument list. Otherwise it will not compile. Filters on test names, for example gtest_filter patterns in the build or CI setup, probably mention MainWindowTest.*. Those need a look so that no test silently drops out. The build list of test sources probably names the old header too, and it must follow the move.

No new test is needed, because behaviour is unchanged. The check is that the suite builds and that the same number of tests run and pass under the new ProgramTest and CommandLineTest names. A search should turn up no leftover reference to MainWindowFixture.h or MainWindowTest.